Saving a concept to the concepts catalogue gets slower as the catalogue grows, because each save reads the whole table to find the matching description. Bulk imports of many concepts become painfully slow. A single save should cost about the same whatever the catalogue size, without changing which row gets updated.

Today `TCatalogoConceptos::Guarda` opens a `TTable` on `kTabla` unfiltered and calls `Locate` on "conceptos" with `loCaseInsensitive`. If that finds a row it calls `Edit`. Probably the else branch inserts. `Locate` scans from the start of whatever the table has open, so every save reads the full catalogue, and an import repeats that scan once per concept. The better fix is to narrow what is opened, not to replace `Locate`. I set a filter on `conceptos = ?` bound to the description, mark it case-insensitive to match `loCaseInsensitive`, and enable it before the `OpenGuard` opens the table. `Locate` then only walks the matching rows. The first match in table order is the same row it found before, so the row that gets edited does not change.

I skip the filter when the description is empty. That keeps the old unfiltered behaviour for that case, and I still need to check how an empty bound value compares in the filter. I also need to confirm that `SetFilter` is applied at open time. Tests should cover three cases: saving an existing description with different casing edits that row, a new description inserts a row, and duplicate descriptions still update the first row.